The scene test support carries its own hand-rolled test clock: a fake platform clock, a timer on top of it, and the logic for advancing and setting time. The particle fuzz tests likewise carry their own generator, mutator and sample loader. This duplicates what other test suites need. The test helpers should be shared so these suites stop keeping private copies, and the tests should behave as they do now.

TestFrameTime today holds a nested Clock deriving from platform::Clock, with a fixed frequency and a counter that starts at kStart, plus an N_Timer built on it. Its constructor ticks once to fix the start and points g_timer at the timer. Advance adds the rounded microseconds and ticks, and Set puts the counter at kStart plus the offset and ticks. None of this is specific to the scene tests, so I am making TestFrameTime derive from the shared ManualTimer in tests/support and dropping the copied members and the Timer.h include. What is left is the part that is scene-specific: the constructor points g_timer at Timer(), and the destructor clears g_timer only if it still points there. I still need to check that ManualTimer really supplies Advance, Set and Timer(), that it ticks once on construction, and that it is non-copyable, because callers depend on all of that.

The particle fuzz test has the same kind of duplication. Its Lcg, its edit loop and its SampleText loader move to shared TextFuzz helpers. Mutate keeps only its own table of pieces and hands that to test::MutateText. The tests should then show no change. The seeded fuzz run must replay the same cases, and the scene tests must see the same frame times as before.